A config save that is refused or fails partway currently truncates or overwrites the file already on disk. Saves should leave any earlier file byte for byte and put no stray files in the folder. The tests need a way to list what a folder holds.

The test helpers in vexa_test can read a file, write a file and check that a path exists. None of them tells what a folder contains. The new save tests have to show that a failed saveConfigFile or Fg_saveConfig leaves no extra file next to x.mcf or text.mcf, for example a leftover temporary file. So I am adding FolderEntries to the helper file and declaring it in the header, which now also needs the vector include. It returns the folder's entry names, sorted, so a test can compare against a fixed vector like {"x.mcf"}.

I follow the style of the other helpers and use the error_code overloads. I iterate with directory_iterator and increment(error), and stop at the first error. An unreadable or missing folder then gives whatever names were gathered before the error, often an empty list, and never throws. Directory order is unspecified, which is why I sort with std::sort; that needs the algorithm include. I push filename() directly, which works because fs::path converts to std::string on POSIX.